The island map is a still picture, and it should feel alive the way the rest of the game does. We want flowers on the far beaches, butterflies over the sea, gulls and clouds passing, and rain over the islands the player has not opened yet. None of this may get in the player's way. Nothing should ever cover a level button of an open island, an island's label, the logo, the purse or the panels, and all of it should sit visually beneath the labels and buttons. The sky should look the same on every visit.

Today `TMapScene::Frame` draws `MapBG` and then goes straight on to the logo, the islands, the panels and the buttons. There is no moving ambience between the background and what the player clicks. The sticker book is getting the same kind of sky, with butterflies, a gull and dust motes that stay off its tube and bottom panel. So the map can use that same ambient-decoration machinery with a layout of its own.

The layout is what decides where things may appear, so I want it as a static function of the islands' state and not buried in `Enter`. That lets a test ask, for any `TMapIslands`, how many rain areas, flower beds and butterfly homes there are, without a running scene. The protected set holds the logo area, the purse strip and everything below the panels' rest line. For each island it holds the label, and for every open island the whole block of level buttons. I protect every open island and not just the current one, because the current island can change while the sky keeps running. Rain goes only over closed islands and stays below their labels. Opening an island should take its rain away, and it must not cost a flower or a butterfly.

Birds and clouds are the exception. They cross high and low over everything, so they are not kept off protected areas. Instead they are drawn before the logo and the islands, so the labels and buttons still sit on top of them. Seeding from a fixed value keeps the map the same on every visit and makes the test deterministic. The reduced-effects setting is passed through when the sky starts.

The test pins these points. A new player gets four rain areas, and unlocking island 2 leaves three. With every island up to `MapIslandCount` unlocked, a fresh decoration set started from that layout still has three flower beds and two butterfly homes and no rain. That proves the open islands' button blocks don't crowd the beaches or the sea. Then, on a real walk to the map, I run 3000 ticks. On each tick I check that no visible item (nonzero `Alpha`, not a bird or cloud) has bounds that overlap a protected rectangle or any current level button. The button's square is built from its `Centre` and `LevelButtonSize`. The overlap test uses strict comparisons, so edges that only touch are allowed. The walk must also see rain at least once, so the rain is not silently dropped.

Draw order comes from the recording device. I find the index of the first quad of a named texture, or the frame's size when it never appears. Then I expect the first `FoundFlowers` and `MapCloud` quads before the first `RoomNames` quad, and the first `RainDrop` quad before `BuySlotGlassCover`. Because a missing texture maps to the size, a decoration that never draws makes the comparison fail, not pass by accident.

Elsewhere, the scene needs a `Decorations()` accessor, `LevelButtons()` with centres, and `LevelButtonSize` visible to tests. The exact flower and butterfly positions should probably be checked against the real island art once everything is on screen.